The name-pattern rule only works one way. Reading settings for thumbnails turns "<same>" into "<same>tn", but a plain conversion keeps a saved "<same>tn", so converted files pick up a stray "tn" suffix. Conversion should turn exactly "<same>tn" back into "<same>" and leave every other pattern alone. Separately, the valid ranges for numeric settings are declared twice: once in the settings key table and once in the job code used by the command line. They should live only in the table, so the two cannot drift apart.

At present ReadMainSection rewrites "<same>" to "<same>tn" only when `thumbnails` is true. With `thumbnails` false, a stored "<same>tn" passes through unchanged. I want the rule to be one function of the pattern and the task (0 for thumbnails, 1 for convert only), used by ReadMainSection and callable by the other front ends. It compares the whole pattern exactly, so "<same>tnx", "<SAME>" and "<same><inc>" stay as they are. Case-insensitive or substring matching would alter patterns that users wrote on purpose.

For the ranges, JobRanges in the job settings header repeats minimums and maximums that the key table probably already holds as minValue and maxValue. I'll remove those constants and look ranges up through FindSettingKey by section and key name. An unknown key gives the range 0 to 0. IntRange moves next to the settings reading code. The command line then asks for the "Main" ranges by key name, and it uses FormatExtension instead of its own list of formats. Other users of JobRanges still need a look.

The tests should cover the rule in both directions, the exact-match cases, and a "<same>tn" file read with `thumbnails` false. The range tests should check that lookup ignores case ("main"/"FRAME SIZE"), that Frame size bounds are inclusive at 1..100, and a few other keys, including "Proxy port" under Update.